Physical input fields in the dialogs accept absurd magnitudes. A typing slip such as 1e300 for a thickness, coordinate or load is stored without complaint, because a range with no upper bound is treated as infinite. Many fields, such as quad corner coordinates, edge loads and volume-force gradients, have no range check at all. When the text is not a number, the user gets a generic "Please enter a number." that does not say which field is wrong. I want every physical field to refuse magnitudes beyond a sane limit, naming the field and the allowed range. I also want non-numeric input to be refused with a message that names the field.

Today AfxRange defaults its missing bounds to ±HUGE_VAL. Positive() and AtLeast() leave hi at HUGE_VAL. So "> 0 mm" is the whole range text, and 1e300 passes Holds. Beyond that, most dialogs call plain DDX_Text on their doubles. TextReal only rejects what fails AfxParseReal or exceeds the maxMagnitude it is given, and then it shows the stock AFX_IDP_PARSE_REAL box. Coordinates in CDlgQuadCreate, the N/T loads in CPPEdgeLoad and the gradients and values in CDlgVolForce get no range check at all.

I'll replace the infinities with one finite limit, kAfxLargestInput = 1e15 in the display unit. Every range then becomes finite, and Text naturally prints the upper bound: "> 0 mm and <= 1e+15 mm". I also considered capping the input inside TextReal through maxMagnitude, but that would give the anonymous parse message instead of the range message with field, value and unit. Keeping the cap in AfxRange keeps one message style. For fields of either sign I'll add Signed(), running from -1e15 to 1e15, closed on both ends.

To name the field for unparsable text, I'll add DDX_Number. It calls TextReal with DBL_MAX and the field name, then DDV_Range. TextReal gets an optional field parameter: when the field is given it refuses with AfxNumberMessage ("Please enter a number for %s."), and when it is null it falls back to the old standard text, so existing DDX_Text callers are unchanged. A refused value must not reach the member, and focus should go to the control. The callers in the quad, volume-force and edge-load dialogs switch to DDX_Number. The edge-load page reads its unit from the static control 1172, which probably holds the line-load unit. CDlgVolForce's angle field keeps DDV_MinMaxDouble.

The tests should check that the range texts now include the upper bound. They should check that 1e300 is refused and 1e15 itself is accepted, since the bound is closed. They should run the same cases through DDX_Text with DDV_Range and through DDX_Number. Finally, "1,5" should give "Please enter a number." through DDX_Text and "Please enter a number for Thickness." through DDX_Number, with m_double unchanged in both cases.